The crontab scheduler's header publicly declares ApplyTaskText, a helper that only the scheduler itself uses to rewrite crontab text. This leaks an internal detail into the interface other code can depend on. The scheduler's public surface should be just the scheduler class.

Today ApplyTaskText sits just after the close of the anonymous namespace in the source file, so it has external linkage. The header declares it after the CrontabScheduler class, along with a comment about returning the table unchanged when the text is not understood. It relies on ParseTask and WithoutTask, which already live inside the anonymous namespace. I want it internal like them. The simplest way is to move the namespace's closing brace to after ApplyTaskText instead of marking the function static. Then all the text-manipulation helpers share one unnamed namespace. I also drop the declaration from the header and carry its comment over to the definition, reworded to refer to the task shapes described above it.

The constructor and the rest of CrontabScheduler stay outside the namespace, so the class's linkage does not change. The risk is other callers. Any test or translation unit that calls ApplyTaskText through the header will stop compiling, so I need to search the project. Any tests like that should probably exercise the behaviour through the scheduler instead. Those tests should still check that a task text replaces or appends a line, that a missing trailing newline gets added, and that unparseable text leaves the table as it was.